The progress window for flash operations and its step descriptions sit in the flash module. Yet the host progress adapter, which the compile controller and screenshots also use, depends on them, so the host layer reaches up into a feature module. The dialog and step text should belong with the host progress code, so that flash, compile and others depend on host, and not on each other.

QtProgress lives in the host namespace, but it includes FlashProgressDialog and FlashSteps from the flash directory. It holds a flash::FlashSteps, a QPointer<flash::FlashProgressDialog>, and it takes a flash::FlashTask in Expect. The compile controller calls Expect with flash::FlashTask::Write. That means compile reaches into flash just to describe a progress step. I want to move both headers under app/host and into the host namespace. Then QtProgress, the compile controller and the screenshot code refer to host::FlashTask and host::FlashProgressDialog. FlashCommands keeps its own namespace but takes host::FlashTask in Connect, Start and Report.

I could keep a forwarding alias in the old namespace. But that would leave the dependency in place in name, so I'd rather update every user. The behaviour must not change. Begin still creates the dialog lazily and wires cancelRequested to the atomic flag. The build files probably need the new paths too. The screenshot shot of a Program write at position 47 of 137 is a good check that the dialog still renders the same.